The process-level tests of the ogcweb command-line tool each carry their own copy of the code that launches it. Every copy appends the engine plugin, a log and a temporary folder to the arguments, and points the host at a configuration file that does not exist so that a user's own settings cannot leak into a run. Each also has its own way of sorting out which requests a scripted service received. These copies drift apart over time. The tests should share one launcher and one way of asking what a scripted service was sent.

The shared test runner currently offers only RunProgram, ReadFile, Contains, LineCount and the ScratchFolder class. The view/info test defines its own Folder subclass and a RunCli that appends "--plugin", "--log" and "--temp" to the arguments. It creates the temp folder and prepends an OGCWEB_CONFIG entry naming a missing file to any caller environment. It then calls RunProgram with folder.Path(""). Other CLI tests probably repeat this, and probably also repeat the case-insensitive checks on a scripted request's operation.

I am moving that launcher into the runner as RunOgcweb. It takes the ScratchFolder and returns CliResult. It uses folder.Dir() as the working directory instead of Path(""), and keeps the same order: the caller's arguments first, then the engine flags, with caller environment entries placed after the config entry. The header can only forward-declare ScratchFolder before the declarations, since the class is defined further down. I am also adding RunOgcwebBare, which passes the arguments untouched, with no plugin, log or config override, for tests that exercise usage errors or defaults.

For requests, the engine sends the key in lower case while scripted clients or other paths use "REQUEST". Operation reads "REQUEST" first and falls back to "request", then upper-cases the value. The upper-casing casts to unsigned char so that toupper never sees a negative value. RequestsFor filters server.Requests() on that value, comparing case-insensitively. This is why the header now includes ScriptedServer.h. The view test has to switch to RunOgcweb, and other CLI tests still need a look to drop their local copies. The migrated tests should still pass, including a GetTile count found through RequestsFor.